The Daily Diary is getting an "On this day" list, which shows the earlier years of the current date. It also runs on every date switch. The benchmarks only measure the switch with and without a saved page, so there is no way to tell what this list costs across a diary of about 11,000 days. The list needs to be measured both inside the date switch and on its own. That way any slowdown in the hot path becomes visible.

The benchmark file already times a calendar date switch through the shared Fixture session, for example BM_CalendarDateWithSavedPage, which measures in milliseconds. Each switch now also builds the "On this day" list. That work finds the earlier years of the date from the file names in the dailydiary plan folder. The first words of each entry are read later, after drawing, and only for the lines in view, so the benchmark should cover only the name-based part. I add two benchmarks. The first is BM_CalendarDateWithOnThisDay, which calls BuildPage and then earlierYears on the names from entryIndex().planFiles. It starts ten years back and moves forward one day per iteration, so the dates stay inside the data and no single date gets cached. The second is BM_OnThisDay, which times the list alone. It fetches the name list once outside the loop and reports in microseconds.

The folder comes from JoinPath of plandir and planSubFolder(dailydiary). That needs the filenaming, helpers and onthisday headers. I keep the total count of listed entries and pass it through DoNotOptimize so the compiler cannot drop the work. The standalone benchmark sets a label with the number of names, so its result can be read against the size of the fixture. The date in that loop starts at today and moves forward. That probably means most dates are checked against earlier years with no match beyond the anniversary logic, which is acceptable for timing the scan of the names.